The killed-import test and the killed-save test each carry their own identical copy of the loop that reads a child's progress pipe, kills the child with SIGKILL after a chosen number of statements, and reaps it. I want that logic kept in one place the SQL tests share. A fix or change to how children are killed should then apply to both tests together, without the copies drifting apart.

Today `AKilledImportLeavesTheOldOrTheNewLayer` reads the progress pipe in chunks of up to 4096 bytes. When `killAt` is positive it caps each read at the number of bytes still wanted. When `killAt` is negative it reads until the pipe ends. It stops on a zero or negative read. Then it sends SIGKILL, closes the read end and calls waitpid. The killed-save test repeats all of this word for word. I move it into the shared SQL test support header, which already provides `SqlStorageLayer`, as an inline function. It returns a small struct holding the bytes seen and the wait status. Both tests still need those two values: `status` for the WIFEXITED check, and `seen` probably for later assertions. A struct keeps the call sites readable, where output parameters would not.

The behaviour has to stay exactly the same. That means the same chunk cap, the same break on EOF or error, and the child is killed even when it has already exited. The helper closes the descriptor, so callers must stop closing it themselves. The support header now needs the signal, wait, unistd and algorithm includes. The reliability test has to include that header too. The existing trials keep testing the same thing.